Each sample reads every tracked process's status file, mostly to get its resident size. We want to stop reading status for processes that have not run since their last read, but memory can still be reclaimed while a process sleeps. The resident size and the memory percentage should therefore stay current even when status is skipped. Separately, callers need each process's effective user, which is the owner of its /proc directory, recorded at each read. When status does not give one, the user should read as unknown.

Right now parseProcPidStatus fills VmSize, VmRSS, VmData, VmStk, Threads and the two context-switch counts. buildProcessStats then takes both RSSKBytes and PercentMemoryUsed from ss.vmRssKb. That ties the resident figure to status. Once the tracker starts skipping status for a single-threaded process whose scheduler figures have not moved, the value would go stale, or would have to be carried over from the last read. A sleeping process can still lose pages to reclaim, so carrying it over would be wrong. The stat file is read on every sample and already holds the same count, in pages, as st.rssPages. I'll multiply that by a page size in kB and use the result for both the RSS value and the memory share. I'm choosing this over keeping VmRSS with a fallback, because a fallback gives two sources that can disagree depending on which files happened to be read.

The page size has to reach buildProcessStats, so ProcShareBasis needs a pageKb. The tracker sets it from sysconf(_SC_PAGESIZE) / 1024 unless an option overrides it, and the test fixture should pin it at 4. VmSize is not needed, because image size already comes from st.vsize. Threads and VmRSS can also leave the status field table and the struct. The thread check that decides whether status can be skipped probably comes from stat's thread count, but the skip logic still needs a look to confirm that.

For the owner, I'll parse the "Uid:" line, which holds real, effective, saved and file-system ids, and take the second number. euid starts at -1, so a status without the line reports unknown. If either of the first two numbers fails to parse, the whole read is marked bad, the same way a malformed Pid is. An id above 0x7fffffff does not fit the int that callers list, so it stays -1 rather than wrapping. Kernel threads report 0, which matches root owning their directory.

Tests should pin down three things. RSS follows stat's page count times pageKb across reads. A read whose status is empty still yields the new resident size while keeping the status-only figures. The first test's stat fixture needs its rss field adjusted now that RSS comes from there.